The video presenter tears its decoder down in three places (stop/cleanup, recreating after the background, and a format change), and each does it a little differently. On stop it waits for pending pictures that it will drop anyway. There should be one consistent teardown, where each caller only chooses whether pending pictures are shown or dropped.

Today `recreateDecoder` bumps `decoderGeneration_`, invalidates and resets the session, and clears `decoderFormat_` without waiting. `videoDecompressorCreate` waits on `waitForAsynchronousFrames`, invalidates and resets, but leaves the generation alone, so the old format's pictures still get shown. `cleanup` bumps the generation and then waits. Because the generation has already moved on, every picture it waits for is dropped as it arrives, so a stop blocks for nothing. The root problem is three copies of one sequence that have drifted apart.

I'll pull the sequence into one private helper that runs on the present queue and takes a two-valued choice. If pending pictures are let go, it bumps the generation and skips the wait. If they are shown, it waits and keeps the generation. In both cases it invalidates, resets the session and forgets the format. A bare bool would read poorly at the call sites, so I'd rather use a named choice. `recreateDecoder` keeps its early check on a live session. In `videoDecompressorCreate`, clearing the format just before it is reassigned is harmless, even when there is no session.

Tests should pin down three things. A stop no longer waits on frames. A format change still shows the old format's pending pictures. Recreating after the background drops them.